A handler who holds rights over many departments, each with many contract types (as a regional post does), cannot open the contract list today. The list's condition binds one value per department–type pair, which goes past what SQL Server takes in one statement. The list should open and admit exactly the contracts those rights allow.

HandlerRights::contractCondition probably turns every department–type pair into its own bound test. With 80 departments and 30 types that is thousands of pairs, each binding two values, so SQL Server refuses the statement. The test database now refuses over-limit statements the way the server does, so a test can catch this. The obvious shortcut is a department IN list combined with a type IN list, and that is wrong here. Rights are not a full cross product: in the test, D02 lacks T2. A plain product of the two lists would admit D02T2. So the condition has to stay exact while binding each distinct department and each distinct type code only once. That likely means grouping departments that share the same set of types, or building the type sets as subqueries or literals. I need to check which fits the query layer.

The test builds 80×30 rights minus D02/T2, with contracts D01T1, D01T2, D02T1 and D02T2. It pins that the unrestricted condition admits only the first three. It also pins that the condition restricted to D02 admits only D02T1. The flag value 1 in each right stays as the other tests use it.